The executive's exit statuses are not defined in one place. The failure status lives only in the startup code, and a destroyed execution (a federate's destroy request or the console's quit) ends the process somewhere else, with a status that is only meant to match. These endings should share one definition, so scripts and service managers can rely on it: 1 for any failure, 0 for an execution that ended. After the obituary, a destroy must end the process at once. Also, the trace switch is kept in two places, and the two copies can disagree.

Right now `serve` in the startup code defines its own `kFailed = 1` and returns a bare 0 after SIGINT. Its comment says quit and destroy end the process elsewhere, "also with 0". That agreement holds only by convention. Tracing has the same kind of split. `FederationState` keeps a plain `traceOn_`, and `RTIMorvaImpl` keeps its own atomic `trace_`. `toggleTrace` writes both, and the relay and writer paths read the impl's copy. Anything that changes one without the other makes them drift.

For the statuses, I'm putting two public constants on `RTIMorvaImpl`, one for ended and one for failed, and main will take its values from them. The destroyed-execution path gets a single static, `[[noreturn]]` function that every destroy or quit site calls. Those sites probably sit in the dispatch code and the console today; I still need to find each one and route it through. This function must not return through `run` or join any thread. Once the obituary is out, nothing may be served, and waiting for the event loop could still relay or answer something. It is also called from the reactor or console thread with the federation lock held. Plain `exit` would run static destructors while other threads are still live and the lock is taken, so I'll call `std::_Exit`. Before that I'll call `fflush(nullptr)`, since log lines go out unbuffered but other stdio output might not.

For the trace, `FederationState` becomes the only owner. `traceOn_` turns into an atomic, and `fetch_xor(1) ^ 1` gives back the new state. Readers use relaxed loads without the lock, and the toggle still happens under it. The impl's `toggleTrace` and the new `tracing()` just delegate, and `trace_` goes away. While I'm in dispatch, every case except join and destroy will trace the same way before it runs. Join and destroy trace under their own names without a handle. So `onDestroy` now takes the length for its own trace line. Small `answer`/`answerNumber` helpers will replace the repeated reply-encoding code.

Tests should check that `toggleTrace` returns 1 and then 0, and that `traceOn` agrees after each call. They should also run the process end to end. A destroy request from a federate and a console quit must both exit with status 0. Each failed start (executive build, status endpoint, registration) must exit with 1. SIGINT must still exit with 0. A request queued behind the destroy must never be answered.